A document or parcel file opened for writing is only checked for being in use when it is read, and its lock is taken afterwards. In that gap another program or user can grab it. A failed save also drops the lock while unsaved work remains. Writable openings should own the file's lock from before the first byte is read. They should keep it through every save, including failed ones, and release it only when the file goes read-only or the document is done.

Today clDat and clParcela carry the lock as three loose pieces: a bool bloqueado_, a path rutaBloqueada_, and a unique_ptr to a BloqueoEnUso. LeerArchivo asks SoloLecturaOEnUso, and only later does Inicio call BloqueaArchivo. That check-then-lock is the race. The catch in clDat::GuardarArchivo also unlocks on error, which leaves modified work unprotected. I am folding all of it into a BloqueoUso value member with Abre, Sostenido, Ruta and Suelta. LeerArchivo then takes the lock via Abre and marks the document read-only unless the result is Apertura::Escribible. Inicio releases the lock when the document ends up read-only (for example, a version this program does not write) and locks otherwise. Unlocking no longer needs a bloqueado_ guard, because releasing an unheld lock should be harmless.

This file's accessor reaches the private member through MIEMBRO_PRIVADO, so it has to point at bloqueo_ with type BloqueoUso. Bloqueado then reports Sostenido(). The header needs the include, and the forward declaration goes. Tests should cover several cases: a file held elsewhere opens read-only, a failed save still holds the lock, Save As to a new name drops the old lock, and Bloqueado matches the real state.